Two problems show up when working with pictures in a row. First, after the encoder writes a progressive colour JPEG, the next grey JPEG it writes can come out incomplete. Reading it back then fails or gives wrong pixels, even though that save had nothing progressive asked for. Second, when a picture read through ImageMagick (for example a PCX) needs more memory than is free, the user gets no clear message. They should get the same German out-of-memory message that other readers already give. Afterwards the file must still load normally once enough memory is free.

The grey JPEG problem comes from order. A TGear set to SaveFormat 21 with ControlMode 1813 and ControlValue 2 writes a progressive colour JPEG. A fresh TGear that then saves a 20 by 10 Grayscale8 picture, also as format 21, should write an ordinary complete JPEG. Since each save uses its own TGear, the settings of the first one are probably kept in state shared between encoder runs and not reset. That could be the progressive flag or a scan script made for three components. When this reaches a one-component picture, the scans likely do not cover all coefficients, or they name components that do not exist. So the file is cut short or broken. I want each save to build its JPEG settings only from its own picture and its own control values. Just special-casing grey pictures would miss the real cause.

For the test I make the shared state happen on purpose: first a progressive 40 by 30 BGR888 save, then the grey one. The grey picture has a horizontal ramp where each pixel is x times 12. I store the file, reload it and require ErrCount to be zero, with LetzterFehler in the failure output. Then I check the red value at the last pixel (19, 9). It should be near 228, allowing 8 for JPEG loss. A check on the far corner catches a file that decodes only partly, which a check on the first pixel would miss.

For memory, the existing test already checks the exact German message from the native reader, and after it a second TGear reloads the file without error. Pictures that go through ImageMagick probably skip that memory check, or ImageMagick's own resource error reaches the user unchanged. I need to find where ImageMagick reports its size and memory need before it allocates. That need should be compared with the same limit that GearSpeicherGrenzeSetzen sets, and on failure it should give the same message. ImageMagick's memory use per pixel differs from ours, so I will not repeat the exact MB figures in the new test.

The new test saves a 2000 by 1500 dark red PCX (SaveFormat 31). As its comment says, this needs about 24 MB inside ImageMagick. The test sets the limit to 12 << 20, loads, and resets the limit to 0. It then expects an error whose text starts with "Für dieses Bild reicht der Arbeitsspeicher nicht". Finally a new TGear loads the file with no error, which shows the limit is not left behind.